The class that models a single browser window is still named TabsModel, although it holds far more than tabs. It has the window's spaces and selections, its sidebar, command bar and find bar state, and whether it is private. Code that deals with windows, such as the registry of every open and kept window, reads oddly and misleads readers, because "tabs model" suggests a list of tabs rather than a window. The class and its header should carry a name that says it models a window, and every user should follow. Behaviour should not change.

BrowserWindows owns every window's model. It keeps a vector of unique pointers for the open windows and one kept model. Its methods open, all, first, kept, holding, othersLike, add, remove, keep and reopenKept all take or return TabsModel. Its own comment already calls these objects "every browser window's model", and the class's header comment lists spaces, selections, sidebar, command bar and find bar. So the type name is the one thing out of step. I want the model renamed to WindowModel, with the header and source files moved to window_model.h and window_model.cc to match.

A typedef or alias that keeps the old name would keep both names alive and leave the confusion in place, so I will do a straight rename. In the registry header that means changing the forward declaration and every signature. In its source file it means the include, the definitions, and the loop variables in holding and tabCountIn. Inside the model, the constructors, destructor, the deleted copy operations, the factories alongside and makePrivate, and moveTabToWindow's target parameter all take the new name. The constructor definitions get rewrapped where the longer name pushes past the line limit. Any other file that includes the old header or names the type will probably need the same edit, so I need to search the whole tree, including tests and build files that list sources.

Behaviour stays exactly as it is. first still prefers the first non-private open window and falls back to the kept one. holding still falls back to first. keep and reopenKept still move ownership. Existing tests should pass once they use the new name, and a clean build is the main check that no reference to the old name is left.